The VU-meter level streams exist now, but the main run never turns them on at startup and never stops them at shutdown. Listeners therefore cannot get VU levels, and any stream that is running would outlive teardown. The streams should be enabled when the server starts and stopped cleanly when it tears down.

In createAndStart the code ends with a comment saying the VU-meter streams are not enabled because they are not built yet. Teardown has a matching comment saying there are no streams to stop. The level-stream implementation now exists. Each stream runs on its own thread and owns its socket. A shared set holds the running streams under streamsLock, which also guards a streamsEnabled flag. So the main run needs to switch streams on once startup finishes. It also needs to stop them during teardown, before gConfig.resetAll, so that no stream thread outlives the objects it relies on.

I call vuMeterStream::enable() at the end of createAndStart, after the live source metadata is set. In teardown, vuMeterStream::stopAll() goes inside a step() like its neighbours, so a failure there does not abort the rest of teardown. It sits after the DJ manager is deleted and before mainEventArray is cleared.

stopAll probably has to join the threads and free the finished streams. A restart goes through teardown and then createAndStart again, so enable has to work again afterwards; that still needs a check. A test should check two things. A stream started after enable() sends its header and packets. After stopAll the client's end sees the connection close.